Free functions in the Zinc title code are named in PascalCase, for example ChooseZincVariant and ZincGameTable. This does not match the project's lower-camel naming for functions. Rename them, along with the related helpers, methods and tests across the title and platform code, so the codebase reads consistently. Behaviour must not change.

Today ChooseZincVariant compares a file's size and its whole-second modification date against a threshold of 24 October 2004, 07:19. It returns B1 when the size or date is unknown or the date falls before the threshold, and B2 otherwise. ZincGameTable builds the table for the chosen variant. Both names break the lower-camel style that other functions follow. So I rename them to chooseZincVariant and zincGameTable and leave their bodies alone, since the threshold logic has to stay exactly as it is.

Their callers have to change in the same step. GameTitles::GameTitle becomes titleOfGame and computes m_zinc through the new names. The sibling helpers follow: CleanTitle, IsGameListLine, ReadGameList and FileInfoText, plus EmulatorProgram, which becomes emulatorProgramPath. So do ZincGameCount and ArcadeGameCount, and the platform functions DesktopHandlerFor and TypesOfFileName. The header declarations probably need the same renames, and I still need to grep for any remaining callers. The existing tests then only need their call sites updated. Their expected values for variant choice, titles and counts stay unchanged, which shows the behaviour is preserved.